Today every routine lives in the library itself and is registered at initialization, so a group of routines cannot be moved out into a separate shared object that loads only when needed. A routine module beside the library should be openable on demand: the first time a caller asks for a name not in the table, by calling it, listing routine names or querying its counts, the module is opened and its routines join the table. If the module cannot be opened, the "Undefined function" error should say why, so users are not left guessing.

Right now callByName and callSubroutine look a name up with registry().find, and callByName throws "Undefined function 'name'." when it is missing. The C entry points dot11b_routine_name and dot11b_routine_counts also go straight to the registry. So the table holds only what the RoutineRegistration objects registered by the time initialization ran, and nothing arrives later. I want routines that live in a separately loaded shared object and register themselves as it loads.

The module's static RoutineRegistration objects append to registrations() while the module loads. That means I can note the size of registrations() before openModule and, once it returns, run the entries past that mark against state().routines, but only if the library is already initialized. Otherwise the normal initialization pass will run them anyway. I run them only after the module has loaded, so every object in it has been constructed before any registration function touches it. Each module keeps an open flag, and addRoutineModule ignores a file name it already has, so nothing registers twice. For the lookup side I'll add findRoutine: try the registry first, and only when the name is missing and some module is still closed, open the modules and look again. Loading everything eagerly at initialization would also work, but it makes every program pay for the load and lets one bad module break initialization. Lazy opening keeps that failure tied to the call that actually needs the module.

When a module fails to open, openRoutineModules stores e.what() in a failure string and rethrows, and it clears the string after a clean pass. findRoutine catches the error and returns nullptr. undefinedMessage then adds the stored reason in parentheses, so a plain missing name still gets exactly the old text. routineNames also tries to open the modules, swallows any failure, and returns whatever the table holds. A module that keeps failing will be retried on every lookup of an unknown name. That costs something, but it lets the load succeed later if its dependency turns up.

Other places need to follow. The C entry points should call routineNames and findRoutine. Code inside a module calls back into the library through callByName, moduleRoutine, RoutineRegistration, Inputs, the conversion helpers, fftSize and fftwPlannerMutex, so those need DOT11B_SHARED from shared_api.h to be visible across the shared-object boundary. Which symbols modules actually use still needs checking against the module sources.

Tests should check these cases. A name that only a module provides resolves through callByName and shows up in routineNames. Calling it twice doesn't register it twice. A module added before initialization gets registered by the normal pass. A module file that is missing produces "Undefined function 'x'. (reason)". A truly unknown name with no failing module keeps the bare message.